ReadStoredText accepts a stored text even when the byte that should be its terminating NUL is something else. It then quietly keeps whatever precedes the first NUL. A malformed record should be refused, in the same way as a bad length, and not handed back as if it were a valid string.

Today ReadStoredText reads the length and rejects a negative value or one that won't fit `room` with its NUL. It then allocates length + 1 bytes and reads that many through the raw reader. After that it trims to the first NUL with strlen. If the final byte read is not NUL, nothing complains. Because the string already carries a terminator one past its size, strlen still stops inside the buffer. The result is a text whose stored terminator was simply wrong, and it is reported as Ok.

I'll check `bytes.back()` right after a successful read and return BadLength when it isn't '\0'. That reuses the existing outcome for a length that is negative or won't fit `room`, so I don't need a new enum value, and callers that already treat BadLength as a malformed record keep working. Callers should still get a look, to confirm they handle this case like other BadLength results. The existing rule is unchanged: an embedded NUL earlier in the text still ends it.

A test should feed a record whose last byte is non-NUL and expect BadLength. It should also cover a correctly terminated record, including a zero-length one, which is just a single NUL byte, and confirm those still come back as Ok.